Every run of the tools and the host program needs the station's whole set of options typed again on the command line. Operators want to keep their usual settings in a file that the tools read on each run. They also want a way to print the settings in effect. Anything typed on the command line must still win over the file.

Today the shared tool helper Parse calls app.parse on argv alone and catches CLI::Success, for --help and --version, and CLI::ParseError. So there are no stored defaults at all. I plan a settings-file helper that is built from the app and argv before parsing, so the file only fills in what argv leaves out. Parse then asks whether a show was requested. If so, it prints the resolved settings and returns 0 before running anything. ParseHostOptions in the host needs the same hook. There the text goes into parsed.message with exitCode 0, and the show happens before CheckValues.

One catch: MoonOptions::AnyGiven uses count(), and a file value would count as given. The tool would then refuse Moon options that a station keeps in its file. It should read app->parse_order() instead, which lists only what the command line gave, so MoonOptions keeps an app pointer. Tests should check that typed flags override file values, that the show request exits 0 with output, and that Moon options in the file alone are not refused.